The printer list's element type is named TPrinterInfo, which reads almost exactly like Qt's QPrinterInfo. Both appear side by side in the code that builds the list, which makes it easy to confuse the two. I want our type renamed in the style of the other list-element types, such as TFontListEntry, everywhere it is used, including the tests. Behaviour must not change.

Today Printers() walks QPrinterInfo::availablePrinters() and fills a QList<TPrinterInfo> of entries carrying Name, Color and IsDefault. If the static test override is set, it returns that list instead. DefaultPrinterName and PrinterHasColor loop over TPrinterInfo values, and SetPrintersForTest takes an optional list of them. The only problem is the name. The struct is a small list entry, not a wrapper around Qt's printer info, yet its name suggests otherwise right where a QPrinterInfo is in use. I'll call it TPrinterEntry, which matches TFontListEntry.

I'm doing a plain rename rather than leaving an alias or wrapping the type in a namespace. An alias would keep both names alive and keep the confusion. A namespace would change every call site anyway and fit nothing else here. The loop variables can keep the name Info, since only the type changes. The rename has to reach the header declaration, the signatures of Printers and SetPrintersForTest, the static TestPrinters storage, the TPrintersForTest helper in the printing test, and the memo print test that installs an empty list. Other users may exist and still need a search. No test needs new assertions. The existing ones, such as the PDF printer always being last and an empty list printing nothing, should build and pass unchanged, which shows the behaviour is the same.